The counting sort and the few-colors sort are generic routines outside the per-instruction-set kernels. This means narrow-span parts and few-color parts get no vectorized code on any kernel. Both should run per kernel like the slice sort, and every kernel should still sort correctly. This should hold even for very large narrow parts, whose counters have a ceiling.

Today each ColorKernel gives the sorter a partition, a slice sort, a change counter and a distributes flag. The counting sort and the few-colors sort are called as free functions from a shared header, so they are identical across instruction sets. I want kernel_of to fill two more function pointers, sort_by_counting<I> and sort_few_colors<I>, from a kernel-level counting_sort header templated on the instructions. The sorter will then call them through the kernel. The aggregate is getting long and positional order is fragile, so I'm switching it to designated initializers that match the struct's field order.

The kernel counters count only to 2^24 - 1. So method_for has to stop counting parts at counted_elements_limit and send the larger ones to partition. It should also drop the old rule that required at least as many elements as the span has values. The tests should cover run lengths around the kernel fills and past 255, and sparse values with multiples of 256 copies, because a counter's low byte is zero for those. They also need a part of counted_elements_limit elements, checked on every kernel.